Several source lines in the benchmark ratio helper run past the project's column limit, and so do lines in sibling tools: long printf calls, a long return of a pair, a long assignment. They don't match the formatting the rest of the codebase is moving toward. I want these files to conform to the project's formatting style without changing any behaviour or output, so later diffs stay clean.

In this file four spots overflow the line length. The first is the assignment in `Collector::ReportRuns` that stores `GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier(...)` into `ns`. The second is the return in `split` that builds the pair of substrings. The third and fourth are the two `std::printf` calls in `runWithRatios` that print the header and each ratio row. The other touched files have the same long-line pattern, and they also have one-line function bodies and one-line `case ... return` statements. So this is a formatter pass at a narrower column limit, probably with short functions and case labels no longer kept on one line. It is not a hand edit of single lines.

The right approach is to rewrap with the formatter's own choices. I break after `=` when the right-hand side fits on the next line. Otherwise I break between arguments, aligned under the opening parenthesis. The expressions, format strings and argument order stay the same, so the printed table and the stored nanosecond values don't change. The ternary in `split` and the `%-44s %-36s %6.2fx` widths in particular must stay exactly as they are. There is no logic to test. A build and a run that produces the same ratio output as before is enough to confirm it. The formatter config probably needs a look so that CI enforces the same width.